When a DXF drawing is cut short after a whole mesh entity, the import takes the meshes read so far as the whole drawing and loses the missing ones without any warning. A drawing whose ENTITIES section is not closed should be refused as damaged, naming where it was cut.

Today the reader refuses a drawing only when the cut falls inside an entity, for example inside the VERTEX records of a POLYLINE. A prefix that stops between entities yields the first k meshes, each of them whole. The existing test even pins that down: every prefix not cut inside an entity gives the first meshes of the whole drawing. The element then replaces its meshes with this partial set. So I add a check on CDxfFile, called in ImportDxf after reading and before RemoveAll, so the element keeps its old meshes when the check throws. It first finds "ENTITIES" as the value of a group 2, so a layer name or a text is not taken. For that I widen EntityKeywordAt with a group code parameter that defaults to 0. It then looks for an ENDSEC after that point, first in the last block of the file, then by a forward FindKeyword. A missing "EOF" stays acceptable.

The test becomes: every prefix is refused unless it reaches the last ENDSEC, and then it gives the same meshes as the whole drawing. A cut inside an entity still names the entity, a cut between entities names the ENTITIES section, and a prefix with no ENTITIES section at all is also refused.